Two problems with the sudoku board's selection tints. While a hint highlights its cells, the area and same-digit tints of the current selection still draw over the board. They then look like part of the hint's explanation. The area and same-digit washes are also laid over the whole cell, so they cover the grid lines at the cell edges. Tints should step aside while a hint shows and should leave the grid lines visible.

Tints() returns early with an empty SudokuTints only when tints are off or there is no board. Otherwise it builds them from board->cells and the selected cell, even while SetHighlight has a hint's cells marked. I will also return empty while highlightKind is anything other than Highlight::None. The hint highlight lasts until the next input, so the tints come back by themselves once it clears. The header comment on Tints() needs to add the hint case. Hiding the tints at draw time instead would leave scripts reading tints through Tints() that nobody sees, so the check belongs in Tints().

DrawTints lays the area and same wash over the full sqSize square at the cell's origin. The board picture draws each cell's lines on its edge, so the wash covers them. I will inset both fills by one pixel on every side, giving sqSize - 2. This goes with making the suSame and suArea pictures opaque, so the blitter can treat them as plain fills. An opaque fill over the full square would hide the lines entirely. The per-mark same-digit rings are placed by smallOFF and the tile size and stay as they are. A test should check that Tints() is empty whenever a highlight is set and that the tints return after the highlight clears. It should also check that tinted cells leave the edge pixels untouched.